The server's field-computing part of the COM interface does nothing useful today. StartFieldsComputing, WaitForFieldsComputing, their Ex variants, and the FieldsComputingTimeout, Busy, Percents, Check, TotalPercents and FieldsList properties all answer "not implemented". Clients that compute work done by implements over field areas therefore can't use this server. These members should behave like the trip computation: start, wait, report progress and honour a timeout. The demo data should also include fields and implements to try them against.

Right now every fields member in this file is stamped out by the NVX_NOT_IMPLEMENTED_* macros. processPendingWork only calls finishComputation for the trip job before handling due pendingOnline_ entries. The header now declares a separate fieldsComputation_ next to computation_, along with atomics for busy and percents, fieldsCheck_, fieldsTimeoutSeconds_, fieldsList_ defaulting to "Поля", and a vector of FieldResult. The real bodies live in their own file, NavilonixFields.cpp. So here the job is to drop the twelve stub macros, so the real definitions don't collide, and to have the pending-work pump call finishFieldsComputing as well. That way a finished or refused field job gets answered on the host thread, just as the trip job does.

I keep fields as a second Computation instead of reusing computation_. A field request must not abandon a running trip computation, and the trip start already cancels its predecessor and answers its waiters with E_FAIL. Sharing one slot would make the two jobs cancel each other. To avoid duplicating the thread handling, the trip code is being moved onto shared helpers: stop(), refuse(host_) and requestProblem. The old inline cancel/join and validation go away, and the field start can reuse the same pieces.

The demo data needs a Поля.chp zone file and an Implements.txt with widths. WorkPaths gains implements(), and the test fixture that copies a work folder must copy that file too. Tests should pin down several things. A field start while a trip job runs leaves the trip job alive. The fields Busy, Percents and Check values move and settle once processPendingWork runs. An invalid request is refused without starting a thread. The fields timeout only cuts the field job short.